The JSON feed reader and the XML walker each carry their own copy of the rules for checking a well-formed multi-byte UTF-8 sequence: lead-byte ranges, overlong forms, surrogates, the U+10FFFF ceiling and truncation. The copies are already written slightly differently. Both parsers should share one definition, so they accept and reject exactly the same bytes and a future fix only has to be made once.

Right now `multibyte()` in the JSON reader classifies the lead byte at `at_`. It accepts C2–DF as length 2, E0–EF as length 3 and F0–F4 as length 4. It narrows the second byte's range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). It checks that `end_ - at_` covers the length and that the later bytes are continuation bytes, then advances. `isValidUtf8` in the XML walker does the same thing but counts "more" bytes after bumping `p`, and tests continuation bytes with a `0xC0` mask where the JSON code uses a 0x80–0xBF range. The two tests are equivalent, but they are easy to let drift apart.

I'll move this into one function, `utf8SequenceLength`, in a shared header. It takes a pointer to the lead byte and the end pointer and returns the sequence length, or 0 when the sequence is invalid or truncated. Returning a length rather than a bool lets both callers advance with a single step. In `multibyte()`, adding a zero length leaves `at_` where it was, which matches the old failure path. The XML loop keeps its ASCII fast path and now passes `p` at the lead byte instead of after it. The helper has to return 0 for leads below C2, including ASCII and stray continuation bytes, and for F5 and above, so that `multibyte()` keeps rejecting them. Tests should feed both parsers the same cases: E0 80, ED A0, F0 80, F4 90, C0/C1 leads, a lone continuation byte, and sequences cut off at the end of the buffer. Both parsers should reject all of these and accept the boundary code points.